The transposition table's lookup returns a pointer into a scratch copy that the table itself holds. That copy is overwritten on the next lookup, so a caller holding two results at once, or reading one after another probe, quietly gets the wrong entry. Lookups also write shared state from a const method. Each lookup's result should belong to its caller and stay valid on its own.

Today `Lookup` finds the slot through `LookupSlot`, copies `At(slot)` into the mutable member `mFound`, and returns `&mFound`, or nullptr when the slot is negative. Every call reuses that one buffer. A caller holding a `HashEntry*` across another `Lookup` sees its data change underneath it. This is easy to hit in `EnhancedCutoffScan`, which probes child keys in a loop, and in `VCF`. Because the write goes to a member, a const lookup is also a hidden mutation of shared state, which is a problem if several workers share the table. Returning a pointer straight into `mRecords` would not help, because the stored record is probably a packed `HashRecord`, not a `HashEntry`. So I'll return `std::optional<HashEntry>` by value, drop `mFound`, and add `<optional>`.

Callers keep the `->` and `*` syntax, so `NarrowWindow(*entry, …)` and the field reads stay the same. Null checks become `has_value()` or a boolean test. In these tests, `ASSERT_NE(e, nullptr)` becomes `ASSERT_TRUE(e.has_value())`, and the search tests replace `EXPECT_EQ(..., nullptr)` with `EXPECT_FALSE`. The tests should still check that every field round-trips at the home slot, that missing keys give an empty result, and that the decisive-score bound and valueDepth adjustments are unchanged.